In a profile dialog, for example the T built-up stiffener, entering H = 4 and pressing Return shows two message boxes straight after each other: the H bound, then the notice that the stiffener check stopped. On a loaded machine each box can be answered before the window system has handed it the activation. The dialog's activations then arrive late and out of order. These returns must never be taken for the user coming back to the dialog. One calculation should run, exactly those two boxes should appear, and the cursor should end up back in H. This needs to be pinned by a test.

The dialog already treats a box's return of the activation as no new activation. The existing tests cover one box, answered a moment after it appears. With two boxes in a row, answered before their activations are delivered, the order changes. The first box's return reaches the dialog only after the second box has closed. Then the second box's late activation takes the dialog's away once more. Any bookkeeping that pairs one box with one return can probably be thrown off by this, and the dialog might rerun the calculation or move focus off H. The BoxAnswerer now has an `atOnce` mode that answers each box from a posted call ahead of the window system's events. That reproduces the loaded machine deterministically, so I use it rather than trying to slow anything down.

I add a data-driven test with two rows, "answered in time" and "answered at once". It opens stiffener item 3 through `stiffItems[3]`, types "4" into `isth`, presses Return, and waits with QTRY_COMPARE for two box texts, because answering at once is asynchronous. After that I wait for the dialog to be active and wait a further 50 ms so that straggling activations land. The test then pins the exact texts, " H >= 5 " followed by the stopped-calculation message, which I keep in a named constant. It also pins that the last box's owner is the dialog, that `calcs` grew by exactly one, and that `isth` has focus.

The test runs three rounds, so state left over from an unbalanced pair of activations shows up in the next round instead of hiding. A `cleanup()` that calls `Destroy()` tears down the harness between data rows and tests, so that one row's windows cannot feed activations into the next.